The noisiness analysis is slower than it should be when samples are assigned. Within each group of four overlapping transforms, the windowing step reads and converts the same input sample several times and does its multiplies one lane at a time. Long recordings should be analysed faster, and the noisiness values must come out exactly as they do today for every input length and channel count.

In `Noisiness::assign_samples`, each pass of the loop handles `LANES` transforms starting `HOP` frames apart. When the whole span fits (`start + (LANES - 1) * HOP + N <= frames`), it builds `block[k]` for each of the `N` window positions by reading four floats at strided offsets of `HOP * channels`, promoting each to double and multiplying each by `w[k]` on its own. The four windows overlap, so a frame that falls inside more than one of them is loaded and converted once per window that covers it, and the loads are scattered across interleaved channel data. I will name the span `(LANES - 1) * HOP + N` once, copy those frames from the first channel into a local double array a single time, and then build each `block[k]` from four entries of that array and multiply the whole `Double4` by `w[k]`.

Results stay bit-identical. Promoting a float to double is exact, and multiplying the vector by the scalar gives the same per-lane double products as before. The bounds condition is the same inequality, only named. The tail branch, which reads frames past the end as zero, stays as it is. The scratch array lives on the stack at `SPAN` doubles, which is probably small. A test should compare the output before and after on mono and multichannel input, with lengths that hit both the full-span path and the tail path, including a length just under and exactly at a multiple of the span.